When an inner chart embedded through a sub-chart tool is invalidated, it always tells the host tool to repaint, even when auto-repaint is turned off. Its own 3D canvas is also never told that its content is stale, so cached drawing can be reused. Invalidation should respect auto-repaint and leave the inner canvas marked for redraw.

Right now TInnerChart::Invalidate only looks up the owning TSubChartTool through FItem and calls Repaint on it when one exists. It never checks AutoRepaint(), so code that turns auto-repaint off to batch changes still triggers a repaint of the host tool on every change. It also never touches the chart's own canvas. If the 3D canvas keeps a cached or buffered image, the tool repaints with stale content. So the fix has two parts: return early when AutoRepaint() is false, and otherwise call MarkDirty on Canvas3D() before asking the tool to repaint. That needs the Canvas3D header included.

I keep this inside the override instead of relying on a base-class invalidate, because an inner chart has no window of its own, and its repaint path goes through the tool. Canvas3D() may be null (for example before a canvas is attached), and Tool() may be null when FItem is unset, so I guard both calls. I still need to check that MarkDirty exists on the canvas class with that meaning. I also need to check that turning AutoRepaint back on leads to a repaint somewhere, because this early return drops the dirty mark too. Tests should cover three cases. With auto-repaint off, the tool gets no repaint and the canvas is not marked. With it on, the canvas is marked dirty and the tool repaints. With no canvas or no item, nothing crashes.